The units settings (linear, area, lat/long decimal places and the rest) can today only be written out as a text list. They cannot be read back from, or saved into, the program's ini-style settings container. Users lose their unit choices between sessions. Please make the "units" section round-trip through that container, with readable unit names. Missing keys should fall back to the defaults, and an unrecognised name should become the unknown unit.

TunitsRec currently offers clear() and saveToList(), which appends "[units]" and one key=value line per setting. Nothing reads a TQYini, so settings stored there are never loaded. The kSettings table already describes each field: its ini key, its default string, and whether it is a unit code. I'll drive a new loadFromIni/saveToIni pair off that same table rather than hand-writing each key. Unit fields are written through unitWord(), giving names like "US survey feet", and read through unitNameToCode(). Integer fields use readInteger/writeInteger, with the default parsed from the table's string via TosNumberText::StrToInt. Parsing goes through the global `units` when it exists and a plain Tunits otherwise, so loading still works before the services are created. The header needs a forward declaration of TQYini.

The test should pin down the round trip. It saves survey feet, acres and 4 lat/long places to a temp file, checks the stored linear name is the human word, and reloads the values into a fresh Tunits. It also confirms osdigits keeps its value of 8. It then loads from an in-memory container that holds only linear = "furlongs". Linear should become u_unknown, area should take its u_metric_ha default, and lat/long places should take 6. That proves missing keys fall back to the defaults rather than keeping earlier values.